Several test helper files each carry their own copy of the loop that resets the whole grid to outside: Tc to TC_OUTSIDE, Tct and Tmt to 0, Cell to -1. These copies can drift apart when a grid field changes. One shared reset is wanted, with each fixture keeping its own extra clearing.

Today the graphics support file's ClearToOutside walks every i below NCOLS and j below NROWS and writes TC_OUTSIDE into Tc, 0 into Tct and Tmt, and -1 into Cell. The measure fixtures, the transport tissue helper and the growth tissue ClearGrid each repeat that same four-field loop. If a grid array is added, or its outside value changes, every copy has to be found and edited. I want one definition in the shared test support module, declared in its header with a short comment saying every point becomes outside: no class, tissue, side or cell. Each local helper then calls it.

The local wrappers stay, because they do more than the grid reset. The measure fixture also zeroes actcells. The transport helper resets the per-cell bounds and sizes. ClearGrid still clears Caux1, PinPrePat and Pin2PrePat in its own loop. The graphics version does only the reset, so it turns into a one-line forward, and its existing callers need no edits. The test support header has to be included in each of the four files. A useful test dirties some cells and then checks that all four arrays hold their outside values at the corner indices, with NCOLS and NROWS as the exclusive upper bounds.